The preferences database layer does more than talk to SQLite. Before every open it makes the store's folder, and to do that it depends on the launch options code. Some checks are also written out twice: whether the store is still an empty file that SQLite has not written, and whether two recorded files are the same one. The store should own the folder step and the file checks, and the database layer should only open SQLite. The behaviour must not change. A folder removed since the launch is made again at the next open, and a folder that cannot be made is still reported as a failure to open.

Today `VXPreferencesDatabase::open` calls `VXLaunchOptions::makeFolders` on the folder of `m_path`. It passes a small `lookAt` wrapper around the VFS stat. If that fails, it returns an `Opened` with the reason in `detail` and a failure built from `ofSqlite(SQLITE_CANTOPEN, errno, false)`. Only after that does it reset the VFS and call `sqlite3_open_v2`. `VXPreferencesStore::open` first clears moved paths through `m_moves->clearPaths`, then hands over to `m_db->open`. So the folder step sits a layer below the code that decides where the store lives, and the database needs an include it otherwise would not.

I want the store to make the folder itself, inside `open`, just before it calls the database. The order stays the same: first the cleared paths, then the folder, then SQLite. If `clearPaths` already failed, nothing else is tried. If making the folder fails, I fill `opened.detail` and `opened.failure` in the same way the database did, so the `fresh` downgrade to `Passing` and the log and made-file bookkeeping after it see the same values as before. I read `errno` right after the folder call, as before, so nothing may run in between. Leaving the step in the database and only moving the include was possible, but the point of the comment I am adding is that SQLite makes the file and not its folder. Making a folder is a decision about where files live, and that belongs to the store. The database should be left with pure SQLite work. I still need to check that the `makeFolders` the store can call stats through the VXPreferencesVfs path the way `lookAt` did, so that tests with a fake VFS still control the result.

The empty-file check is the same few lines in `connect` and in the launch's `readStore`. It asks whether the path is a regular file of zero bytes and whether any `-wal` log holds bytes. I turn it into one const method on the store, and both callers take the answer before they call `open`. That matters because opening may create or write the file, and the check has to describe the file as it was before.

In the same way, `addRecord` compares inode, size and mtime field by field. The schema gets a same-file comparison that deliberately leaves out the device number, and `Given::is` goes through it too. `addRecord` then adds only the outcome match. On the database side, the id taken from `application_id` and `user_version` is worked out the same way in `setUp` and `formOf`, so one helper serves both.

Tests should cover these cases. Removing the folder after the launch and forcing a reconnect must recreate it and open the store. A folder that cannot be made, for example because a file stands in its place, must give a failure with the reason in the detail, and with `fresh` it must keep the same failure as without it. An empty store with no log must still produce the EmptyFile line on both the launch and the retry paths. A non-empty `-wal` must suppress that line. Two records that differ only in device must still be merged.